The folder and page chooser is awkward to use from the keyboard, and it opens in the wrong place. Typing a folder's first letters does not find it. Enter or a double click on a page does nothing. Escape does not go back. Nothing has focus when the chooser opens.

It always starts at the root of the program's volume, not in the user's home folder or the HTML folder already typed on the main screen. Names that are not valid UTF-8 also show as garbage.

The chooser should start somewhere sensible and work fully from the keyboard. Odd names should show readably while the real bytes are still used.

Right now `fillDirectoryList` builds each folder entry's text as two spaces per depth level followed by the name. The full path goes in `Qt::UserRole` and the tooltip. The file list is filled with `addItems(pages)`, so an entry's text is the raw page name. `fileList` and `UpdateSelection` both read that text back. At the end of construction the chooser calls `driveChange(start)`, so it always opens on the root of the program's volume. The page list only listens to clicks and selection changes, and the widget handles no keys of its own.

Type-ahead in a `QListWidget` matches from the start of the item text. The leading spaces break that for every folder but the root, so the indent has to leave the text. I'll keep the depth in its own role and let a small `QStyledItemDelegate` shift the paint rect and the size hint by depth times the width of two spaces. That keeps the look the same while the text is the bare name.

Non-UTF-8 names are the other reason the displayed text must differ from the stored data. The text becomes `fs::withReplacements(name)`, the tooltip `fs::shown(folder)`, and the real name or path lives in a named `PathRole`. Everything that reads a page name back, `fileList` and `UpdateSelection`, must read `PathRole`, never the text. Otherwise a run would get the replacement characters.

For the start point, I'll read `HOME` as bytes with `qgetenv` and pass it through `fs::fromNative`, so a home folder with an odd name still resolves. If it is empty, or `setPath` on it returns non-zero, I fall back to `driveChange(start)` as today. The current folder of the program still goes to the volume root, so relative paths typed later resolve as before.

The main screen's browse button should also move the lists to the HTML Dir box first. That is a new `startAt` called from `FrmTsMain::cmdKnopClick`. It does nothing for an empty string and only calls `setPath` when the cleaned folder differs from `m_path` and is a folder. That way reopening the chooser keeps a clicked page and an unreadable entry leaves the lists alone.

For keys, I'll add the following:
- **Choosing a page:** `File`'s `itemActivated` goes to a `choosePage` that runs the OK path. If Enter lands on an item the arrows reached without selecting it, that handler first makes it current so the selection text is right.
- **Escape:** with no modifiers, Escape shows the main screen and touches none of its fields.
- **Focus on show:** `showEvent` puts focus on `File` when `BrowseTarget == 1` and there are pages, else on `Dir`.

The header needs the new declarations, and its comments should mention Enter and type-ahead.

The existing walk-through test assumed the chooser opens at the volume root and checked that the site path starts with it. That no longer holds, so the test should first activate the "/" entry and wait for `path()` to become "/", then descend as before. Tests should also cover these points:
- Typing a folder's first letters selects that folder.
- Enter on a page fills the selection and acts as OK.
- Escape returns to the main screen with its text unchanged.
- The chooser starts in `HOME` when it exists and falls back to the volume root when `HOME` is unset.
- Reopening with the same HTML folder keeps the selected page.
- A page with a non-UTF-8 name shows replacement characters but `fileList` returns its original bytes.